The session database code manages SQLite connections and statements by hand. Every function calls finalize or close itself, and each copies the same few lines that turn a SQLite failure into an Oracle error: busy or locked becomes ORA-00054, and anything else becomes an internal error reading "sqlite: " plus the SQLite message. If something throws between prepare and finalize, the statement leaks. The copied error mapping can also drift from one place to another. Handles should be released by scope, and the error translation should live in one place. The observable errors must stay exactly as they are.

Today SessionDb holds a raw sqlite3* in db_ and two persistent statements, objectStmt_ and grantsStmt_, as raw sqlite3_stmt pointers. They are prepared lazily with SQLITE_PREPARE_PERSISTENT and reset after each use. The one-shot helpers run, userOrRoleExists and grantsOn declare a local sqlite3_stmt*, prepare it with sqlite3_prepare_v2 and finalize it by hand at the end. After a failed step, four of these functions repeat one block: take the primary code from sqlite3_extended_errcode, throw OraError(54) for SQLITE_BUSY or SQLITE_LOCKED, and otherwise throw kOraInternal with "sqlite: " and sqlite3_errmsg. The same block appears in the LOB store path, and upgradeDataFile's listing repeats its internal-error throw. Instance has its own copy of the raw handle pattern.

The weak spot is exception safety. In grantsOn, the loop builds std::strings and pushes into a vector, and either can throw. If one does, the sqlite3_finalize after the loop never runs. Nothing enforces the pairing of prepare and finalize, so each new helper has to get it right by hand. The copied error block is simply duplication waiting to diverge.

I want an owning SqliteStatement and an owning SqliteConnection, plus two free helpers: sqlFailure for plain internal errors and busyOrFailure for the busy/locked split. Each function keeps calling sqlite3_step, sqlite3_column_* and sqlite3_reset on the raw pointer from get(). I am not wrapping the whole sqlite API. A thinner step-and-fetch abstraction would be tempting, but it would change far more call sites for little gain. A small bind(index, string_view) that returns the statement itself keeps userOrRoleExists to a single expression. It probably binds transient text like the old calls did.

Ordering matters. SQLite's error message has to be read after the statement is reset or finalized, which is what the old code did. In run and grantsOn I scope the statement in an inner block, so it is destroyed before busyOrFailure reads sqlite3_errmsg. In findObject and refreshGrants the reset still comes before the check. refreshGrants must still clear grants_ before throwing. userOrRoleExists must keep returning false, not throwing, when prepare fails. For the persistent statements, a failed prepare has to leave the member empty, so the next call retries the prepare. The wrapper's prepare needs to match sqlite3_prepare_v3 there, and I should check that it does.

Elsewhere, every use of db_ becomes db_.get(), including noteTransactionEnd and the ROLLBACK in upgradeDataFile. The SessionDb constructor's open has to go through the connection wrapper so the failure reason is still reported. Instance has the fork wrinkle. A process that does not own the handles must not finalize or close them, so its destructor releases them without closing, and in the owning process the members clean themselves up. Instance::open has to keep the raw pointer before moving the connection into the Instance, because it still sets the busy timeout and extended result codes afterwards. The LOB store and the killed-session cleanup switch to the same types and helpers.

Tests should pin down that a locked database still yields ORA-00054 from findObject, refreshGrants, run and grantsOn. Other SQLite failures should still produce the internal error with the "sqlite: " text. A grant lookup that fails must leave the grant cache empty. A failed prepare of a persistent statement must succeed on a later call. After a session and an instance are torn down, no statements should remain on the connection, and a forked child exiting must not close the parent's connection.